The studio's local API server still lets a slow or hostile client tie it up. httplib accepts connections and hands them straight to workers, so connections that are idle or trickle in occupy threads. Each request checks its own body size, but nothing caps the memory held by all request bodies together. Exports can also be brotli-compressed on the fly, which takes minutes for large downloads. I want the server to keep answering under that kind of load. Bodies should be refused before any of their bytes are read, and downloads should go out uncompressed.

Today ApiServer::start sets httplib's own new_task_queue to makeApiWorkers, binds 127.0.0.1 itself (any port when the option is 0, otherwise the given port, and throws "cannot listen on…" on failure), and runs listen_after_bind on a thread. httplib owns the listening socket and every accepted connection. That means a connection that never finishes its headers, or sits idle, occupies a worker. It also means the server cannot apply one policy across connections, such as closing idle ones or not compressing downloads. The guards check one request's body against MAX_API_BODY_BYTES, but many requests of just under 128 MB could each be admitted at once.

I'll put a connection front in front of httplib. It accepts, binds the port and drives the worker pool I now own in Impl. It hands requests to a routed server and applies leaveDownloadsUncompressed before they are dispatched. The server still tells clients a two-second keep-alive, while the front closes idle connections somewhat later than that, so a well-behaved client never sees a connection dropped mid-reuse. I considered tuning httplib's timeouts alone, but that cannot share one budget across connections or stop compression per route. The port now comes from the front, so the binding code and its error belong there. I still need to check that the front throws as clearly as the old code when the port is taken.

For memory, installBodyBudget pairs with admitBody. The context keeps a mutex, a running total capped at MAX_BODY_BYTES_HELD, and a per-request map so that each reservation is returned once the request has been handled. It has to be installed right after the guards, before any handler reads a body.

Stopping changes order. I close the event streams, stop the front, join its thread, and only then shut down the workers, so no task is still queued when the pool goes. The import backend now receives the archive before taking the controller lock, so a slow upload cannot hold back a stop. Tests should pin down that bodies are refused before a byte is read, whatever the framing, letter case, token or path, and that the connection then closes. That way an unread body is never parsed as a request. The raw Socket helper moves into a shared header so other tests can drive connections directly.